Devnook's desktop notifications appear without any sound, so they are easy to miss. Notification servers only play a sound when a notification asks for one by name. Every notification Devnook sends should ask for the theme's new-message sound, whatever kind of notification it is.

Right now DBusNotifier::deliver builds the Notify call with a hints map that holds only desktop-entry and x-devnook-identifier. Freedesktop notification servers stay silent unless a hint names a sound, so every notification we send arrives without one. The fix I want is to add a sound-name hint to that same map. Because every kind of notification goes through this single place, the hint has to be added only once. I'll name the sound through the theme, as message-new-instant, and not point sound-file at a bundled file. That way the user's sound theme picks the actual sound and we don't ship any audio. The name goes in a constant next to the other D-Bus strings.

The test double's Notify slot currently throws away the hints after reading the identifier, so it needs to keep them. A test should then deliver several kinds of notification: a started process with a URL, one without a URL, and a failed workspace. For each one it should check that sound-name arrives as a QString, which matches the D-Bus string type of the hint, and that its value is message-new-instant.